The evaluator benchmarks repeat the same body four times. The literal, condition, computed-name and text cases each build the variable table, fill it, evaluate one fixed expression in a loop and report items processed. The only thing that differs between them is the expression string. Adding a new expression to measure means copying a whole function again, and the copies can drift apart. I want one benchmark body that measures any expression, with each case named after what it measures. The existing cases and their expressions must be kept as they are, along with the peer benchmarks they are compared against.

Today there are four separate functions: BM_EvaluateLiterals, BM_EvaluateCondition, BM_EvaluateComputedName and BM_EvaluateText. Each one creates a CVelorinVariables, calls fill on it, loops over the state calling vars.evaluate on a hard-coded string inside benchmark::DoNotOptimize, and sets items processed to the iteration count. Each is registered with BENCHMARK. The evaluate benchmarks are interleaved with the peer benchmarks BM_PeerCondition and BM_PeerComputedName. Those peers compute the same values through table operations and do not share the evaluate pattern, so I leave them as they are.

I'll turn the body into a single BM_Evaluate that takes the benchmark state and a const char* expression. Each case is registered with BENCHMARK_CAPTURE under the names literals, condition, computed_name and text. The expression strings stay exactly the same, so the numbers stay comparable with earlier runs. I could have used a parameterised benchmark over a static array indexed by state.range(0). That would give cases numeric labels instead of readable ones and needs an extra table, so capture is the better fit. Passing a const char* keeps the loop the same as before. evaluate gets the same literal pointer, and no std::string is built outside the timed region that wasn't there before.

One visible side effect is that the reported benchmark names change, from BM_EvaluateLiterals to BM_Evaluate/literals and likewise for the others. Anything that filters or compares results by the old names will probably need updating; that is worth a look. Grouping the four registrations together also separates them from the peers. I'll add a short comment above the peer functions saying they read and compute the same values through the table operations, so the pairing stays clear.

No new tests are needed, because this is benchmark code. The things to check are that it builds and that all four captured cases plus the two peers still run. Each case should report items processed, and its expression should still evaluate correctly against the values fill sets.